Typing into the search box of this page feels sluggish in two places. A short query that matches many entries, such as a single common letter, makes every keystroke rebuild and lay out hundreds of result lines at once. The page stalls while the browser lays out rows the reader cannot even see. The very first letter typed is also noticeably slower than the ones after it. Searching should stay responsive as the reader types, including the first keystroke and broad queries with many hits. The results and the counts shown must not change.

Right now `suchen` does two jobs in one body. It folds the input and splits it into words, then scans `rubriken` and `eintraege` to collect `treffer` and count `gruppen`. After that it builds a document fragment: for each new rubric an `h2` with a link plus a `ul`, and under it one `li` per hit, up to `GRENZE`. All of these go straight into the fragment, which is appended to `ergebnis`. For a broad query the browser has to lay out every heading and every list item on each keystroke, even the ones far below the viewport.

There are two costs. The first is layout. I could cut it by lowering `GRENZE` or by rendering lazily with my own scroll handling. But a lower `GRENZE` shows the reader less, and virtual scrolling would mean a lot of machinery for a plain list. `content-visibility:auto` does the same job for free: off-screen content is skipped until it comes near the viewport. So I wrap each rubric's heading and list in a `section` with class `gruppe` and give that class `content-visibility:auto`. The catch is that a skipped box collapses to zero height, which breaks the scrollbar and makes the page jump. So when a group is closed I set `containIntrinsicSize` to 'auto ' plus an em estimate: a fixed part for the heading and margins, and a per-item part taken from `liste.childElementCount`. The 'auto' keyword lets the browser remember the real size once it has rendered the group. A small `schliessen` closure sets this for the current group. It has to run when a new group starts and once more after the loop, or the last group gets no estimate. Because `gruppe` starts as null, the first call does nothing.

The second cost is the first keystroke. The scan only gets optimised after it has run once, so the reader's first letter pays for it. To warm it up I need to be able to call the scan without the rendering, so I pull it out into `finden(gefaltet, woerter)`, which returns `treffer` and `gruppen`. `suchen` then calls it. The old code reused the outer `letzte` after the scan; now `suchen` declares its own. At the end of loading, after `suchen()` runs, I schedule one throwaway `finden('e', ['e'])` with `setTimeout` so it does not hold up the ready signal. I only do this when `zuletzt` is null. If the reader has already typed something, `suchen` has run the real scan, so the warm-up is pointless. The warm-up result is thrown away. `zuletzt`, `ergebnis` and `anzahl` are left untouched, so it has no visible effect.

Edge cases: an empty query returns before `finden` is called, so nothing changes there. When the hits exceed `GRENZE`, the last group is cut short, but its estimate still matches the rows it actually holds because it is counted from `childElementCount`. Browsers without `content-visibility` just ignore both the class rule and the inline size, so they lay out everything as before.

I should check whether other code, or the styles, select `h2` or `ul` as direct children of `ergebnis`, since they now sit one level deeper inside a `section`. The stylesheet rules for `h2` and `ul` are plain type selectors, so they still apply.

A test should check that the headings, links, item counts and the text in `anzahl` are the same as before for several queries. It should check that each `section.gruppe` has `containIntrinsicSize` set, including the last one and one cut off by `GRENZE`. Finally, it should check that the warm-up after loading does not change `zuletzt` or the results shown.